The download path hard-codes every protocol command string ("F3,", "T%d,", "D%d,%d,%d,", and the rest) and its own settle delay. The link view's decoder, the exchange, the link check and the rate monitor each need the same words. Because the words are written separately in several places, they can drift apart, and the view could then misname what the program actually sent. I want each protocol word, and the download's settle wait, defined once and shared by everything that sends or reads the line.

Right now `send` waits a file-local 0.12 seconds (`kSettleBeforeFlush`), then flushes the input queue. It then builds each command with `Fmt` from a literal. The signal-mode command is "F3," or "F4,". Angle and width follow. In fixed-rate work mode it sends "F1," and a rate. Otherwise it sends the sweep range, the repeat count and "F2,". The decoder that labels these commands in the link view has to recognise exactly these texts. Keeping two spellings of each is how the view and the program start to disagree.

I'll reference a shared vocabulary header and define the strings as extern char arrays. Constexpr literals in each file would also work, but extern arrays give one definition the decoder can compare against by content, for example through something like IsCommand. The settle wait moves there as DOWNLOAD_SETTLE_WAIT, still 0.12. The bytes on the wire must not change at all. Every format has to keep its trailing comma and the same number of `%d` slots, because `Fmt` is variadic and a mismatch would go unnoticed at compile time. The order and the gating on `commOk` after the mode command stay as they are.

Other senders still need a look, probably the exchange, the link check and the rate monitor, so they can move to the same words, including the link-check and rate-poll commands. Each array also needs its definitions in a source file. Tests should pin each formatted command to its current text. They should also confirm the decoder recognises every download command as the program produces it, including mode detection for fixed-rate versus sweep.